When a keyboard user tabs through the loan windows, the footer buttons (Exit and Clear on the calculator, Clear on the features window, Previous and Print on the report) show no clear sign that they hold focus. Someone not using a mouse cannot tell which button Return will press. Each of these buttons should show a visible frame when Tab reaches it, with contrast strong enough to read.

The footer and strip buttons are built by small factory helpers. These set the geometry, the cursor, autoDefault off and a black text colour, and probably the style they get leaves little or no focus indication. The fix belongs in those helpers, so every button made through them gains the frame. That is better than touching buttons one by one in each window. I plan a HouseStyle call that frames keyboard focus and apply it in footerButton, makeFooterButton and stripButton. Whatever it draws has to change all four edges, not just an underline or one side.

The test needs a measure that checks what a person sees. The support Contrast header already has contrastRatio and strongestChange. I'll add focusFrameContrast, which tabs onto the button like a user would. It takes the strongest change along each of the four edges and returns the weakest of those. If Tab can't reach the button, it returns 1, so a button left out of the tab order fails too. The new test goes over the five window and button pairs through withOpen and expects at least 3.0 for each. I'll also reformat the LoanWindowKeys constructor for readability.